The test helper that records modal dialogs only reads a message text from the application's own message dialog. When the data-aware widgets refuse a typed number, they show a standard Qt message box, so the log gets an empty text. Tests cannot check what the user was told. The helper should capture that text as well.

Record stores each modal call's caption, text and icon in MessageLog. It takes the text from the child QLabel named "LblMessage". If that label is missing, it logs an empty string. The application's own dialog has that label, but the error box the data-aware widgets raise is probably a plain QMessageBox, which has no such child. FieldLink and DbTableModel now refuse typed numbers outside a rule through CheckTypedNumber, with a refusal text. Tests need that text in the log to assert on it.

I keep the label lookup first. If it fails, I qobject_cast the dialog to QMessageBox and use its text(). This needs the QMessageBox include. Casting covers any message box without naming individual ones. Non-box dialogs with no label still log an empty string, as today. The icon lookup is left as is, so those boxes probably still log whatever IconName gives for a missing symbol. A test should drive an out-of-range entry and check the logged caption and flattened message text.